The comment above the HiSIM2 safe-operating-area test says ngspice takes vds from the outer drain when the series resistances have their own nodes. It does not say what that costs in warnings over the sweep. Readers need this to see why our counts differ from ngspice's there.

Right now the comment explains that our vds is the internal drain against the internal source, which is how vgs and vgd take it. It says ngspice uses the outer drain, giving 1.5175 V at 0.8256 ms when the series resistances have nodes of their own. It stops there and never says how that changes the warning count. I'll add to the parenthetical that ngspice gives 5 warnings on the sweep, with its vds past 1.5 V from 1.75 V on. That way a reader can tell a known reference quirk from a regression in our count.

I'm keeping this in the comment rather than adding another case. The test is about where ngspice's warnings and ours agree, and the resistor-node difference is exactly where they don't. The shared header's wording also needs to say the reference's count holds only where its check is not mended, so both files agree. No behaviour changes, and the existing cases stay as they are.